A process that reads a memory-mapped data file can be killed with SIGBUS when a writer in another process cuts the file short under it. This happens, for example, when a repair trims a partly written leaf. Readers should be able to map the file without that risk, and they should be able to see the file grow while they read. Writers should still be able to shorten the file when no reader maps it.

Today the mapping class maps views over the file length and can shrink the file through AdjustFileLength. The only lock it offers is the exclusive whole-file lock from TryLockForWriting, which a writer takes. A reader in another process has no way to keep a writer from shortening the file. Once that happens, touching a page past the new end raises SIGBUS. The new repair in the clustered provider trims trailing zeros from a half-grown leaf, so this now becomes a real path.

My plan is to use a byte-range lock on one byte far beyond any real file end, at 1<<40. Readers hold it shared through HoldReaderLock. A writer may shorten the file only after TryLockForShrinking gets it exclusively, and it releases the byte with UnlockForShrinking. A whole-file lock would collide with the writer lock, which is why I use a separate byte. HoldReaderLock has to call Invalidate after the lock is granted, because the file may have shrunk while the reader waited. Because the file length the system reports can drift away from what is mapped, I expose GetMappedFileLength, and FollowGrowth remaps only when the file has grown. On a file system without locks, the reader carries on unlocked and the writer never shrinks the file. Tests should check that a writer cannot get the shrink lock while a reader holds its lock, and that FollowGrowth returns true only after the file has grown.